When a file is dropped on the program, it asks where to print the repaired data and then writes straight into that file. If the user presses Control-C part way, or the disk fills, an existing output file is left cut short or half rewritten, and the original is lost. A repair started from the command line does not have this problem, and it shows its progress. A dropped file should be repaired the same way: an existing output stays exactly as it was unless the whole repair finished, progress is shown, and a failure ends with a report and a failing status.

Today `dialogue` takes the first answer (the dropped file) as the input name, works out the folder it sits in, and asks for the output through `ask_for_file`, placing a bare name beside the input. `ask_for_file` connects the answer to `kOutputUnit` right away, and `repair_pass` then writes the repaired records through that connection. Connecting already opens the target, so an old file of that name starts being overwritten at once, and anything that stops the run halfway leaves a partial output. The command line avoids this by writing under a temporary name beside the output and giving it the output's name only at the end. The dropped-file path should do the same.

I'll keep the question and its checks as they are, because they catch names that cannot be opened, read-only files and the file being read, and ask again. Once a good answer is connected, and only when the dialogue started from a dropped file and `rtl::on_disk_file(kOutputUnit)` says the output is a real file, I send the work to a new `repair_through_temporary`. Output to a console or a device has nothing to replace, so it still goes through `repair_pass`. The typed dialogue also stays as it is, so answers files and batch use keep their present behaviour.

One snag is that connecting an answer creates the file if it did not exist. If the repair then fails, an empty file would be left behind that the user never had. So `ask_for_file` gets an optional `was_missing` out-parameter. Before connecting, it asks `rtl::platform::name_kind` whether the trimmed name is missing. The new path releases the unit, removes that fresh file if it was missing, and lets `Replacement::create_beside` open the temporary file on `kOutputUnit`. The names in the fixed-length buffers are blank-padded, so I need a small `significant` helper that strips the blanks around them before they go to the platform calls.

The repair itself copies what the command line does. It uses default `RepairOptions`, starts a `Progress` on the input, runs `repair_records` into the temporary file, erases the progress, releases the unit, and calls `replacement.commit(false, ...)`. A non-empty reason from either the create or the commit step is printed as "quil: target: why" on the error output, and the run stops with status 1. On success it prints the same summary line as before from `counts.records`, then stops. The function never returns, so `dialogue` needs no further change. On Windows the final rename would give the output the temporary file's attributes, so the platform rename has to change with it to replace the file in a way that keeps the old file's attributes and security. A hidden file that is repaired should stay hidden. Someone also has to check that `copy_permissions` is consistent with that.

Edge cases: a name typed with quotes, or given relative to the input's folder, has already been cleaned by `remove_quotes` and `place_beside` before the missing check runs, so the check sees the name that is actually used. A Control-C during `repair_records` has to leave only the temporary file. I assume `Replacement` cleans that up, but it needs a look.

The fault-injection sweep should gain a mode that passes the input as a program argument, answers only the output name, and runs both buffered and unbuffered over an old output. In that mode the output afterwards must be either byte-for-byte the old file or the whole repair, never a prefix. The failure report may begin with "quil: " as well as "rtl: ". A Windows test should also confirm that a hidden file stays hidden after an in-place repair.